The start-up benchmark compares the program's time to first paint and its peak memory only against a bare, empty Qt window. That floor is too far below the program to tell how much of the gap is simply Qt drawing text in its item views and how much is the program's own work. I want a second, closer floor measured in the same turns: the bare window holding a list of 400 subjects and a text box. Its time and peak memory should be reported, along with their ratios to the bare window's, so the remaining overhead can be attributed honestly.

Today BM_ProcessStartToFirstPaint starts two processes in each iteration. The first is the bare window, which is the floor. The second is the program itself. For each one, startOnce returns the seconds until DAMAGE reports the first drawing, the peak megabytes and the number of mapped libraries. The benchmark keeps medians of the seconds and peaks and reports x_floor and x_floor_peak against the goals in the label. What is missing is a step between the two. A large x_floor could come from Qt's item views and text rendering, which any program with a list and a text box pays for. It could also come from our own loading. The numbers cannot tell these apart.

The simplest floor that isolates this is the same bare_window executable run with a --controls argument. In that mode it holds a list of 400 subjects and a text box. I still need to check that bare_window handles that flag, and it probably needs to change alongside this. I would rather use the existing binary than a third executable. It already links the same way and is already located and launched here, so the only difference between the two floors is the controls.

In the loop I start the controls run in the same turn as the other two: bare, then controls, then the program. All three then see the same machine state, and the medians stay comparable. A failure of any of the three skips the benchmark with the existing "a window was never drawn" error. The iteration time remains the program's own time, so the main figure is unchanged. For the controls run I record seconds and peak, but not libraries. The file's header comment also needs to describe this closer floor.

The new counters are controls_ms, controls_peak_MB, controls_x_floor and controls_x_floor_peak. The two ratios divide by the bare floor's medians, not by the program's. That way they read as the cost of showing text in item views on top of an empty window. The goals in the label stay as they are, because this closer floor is informational. A check should confirm three things: that bare_window --controls really paints its list and text box, that its ratios come out above 1, and that the program's existing counters do not move.